The plot automation helpers hold logic that belongs to the plot and its axis regions: setting substitution values, the per-axis mode table and the legend box settings. Because it sits in the helper layer, the plot and axis region types do not fully own their own state, and every caller has to route through the helpers. The plot object and axis regions should own these operations, and the control's automation methods should behave exactly as they do now.

Today the helper header declares free functions for the substitution value, the axis mode table and the legend box. The control's automation methods call them. SetSubstitutionValue writes index 0 into the X caption's Text2, and for k it writes variable k's SubstValue and the caption of its Y axis. SetAxisMode and GetAxisMode look up the axis with AxisByNumber and handle only index 0, the ResetRange flag, which SetAxisMode sets to 1 when mode > 0. SetLegendBox keeps each value only within its accepted range: sample length > 10 and ≤ 200, spacing ≥ 0.8 and < 3, margin ≥ 3 and < 40. Location 1 sets LegendBoxPlaced, and the layout is always marked dirty. I move this behaviour onto CPlotLook and onto the axis region, and drop the free declarations. The axis region lookup already exists privately as AxisRegion, so I make it public as AxisRegionByNumber rather than add a second lookup, and RefitAxis and AxisColorIndex use it.

The control then calls the plot for the substitution value and the legend box. For axis modes it resolves the region by number and asks it. An unknown axis or index must still leave the caller's mode untouched and do nothing on set. A region without an axis, and negative axis numbers, still need a look, since AxisColorIndex guards axis ≥ 0 but the control's mode calls do not. Tests should pin down each of the ranges above, the mode > 0 mapping, index-0-only handling, and both substitution targets.